The errors reported while choosing and preparing the editor's start folder are plain English strings. They are assembled from fixed sentences and a file path, so they cannot be translated. The same goes for the note that says some tracks were left as they were after an export. The dialogs then show that note raw through a local-8-bit conversion. These start-up and export messages should reach the user worded through the same translatable message machinery as the rest of the interface. They should still name the file or folder involved and, where one is known, the reason. The tests should keep checking that wording.

Today `StartFolder::error` is a `std::string`, and `PrepareUserFolder` fills a `std::string&`. Inside, `Failure` concatenates an English phrase such as "Cannot create the folder" with the quoted path. When a `FileResult` carries a reason, it adds ": " and that reason. The missing-user-folder text is a platform-specific `constexpr` sentence. All of this is fixed English at the point it is built, so no later layer can translate it. The export forms have the same problem with `TracksLeftNote`: they glue a `std::string` onto a translated heading via `QString::fromLocal8Bit`.

The project has, or is gaining, a `Message` type in `core/messages.h`, with a `MessageKind` and arguments. The UI words it through `Worded` from `ui/message_text.h`. I want the start-folder code to report through that. So `StartFolder::error` becomes a `Message` and `PrepareUserFolder` takes `Message&`. `Failure` then returns `Message(what, {path})`, with kinds like `StartCannotCreateFolder`, `StartCannotList`, `StartCannotReadInstalled` and `StartCannotUpdate`. The reason case nests that message inside a `FileAndReason` message together with the reason text. That way the "file: reason" shape is one translatable pattern and is not repeated in every kind. When the reason is empty, `Failure` returns the bare message, the same as the old no-suffix behaviour. The `kNoUserFolder` sentences go away as literals. They probably become message kinds too, still naming APPDATA or XDG_DATA_HOME/HOME, because a test looks for the variable name in the error. I could keep strings and translate them at the dialog with a lookup table. But matching on built English text breaks as soon as a path is embedded, so structured messages are the sound route.

The export side follows the same pattern. `TracksLeftNote` returns a `Message`, and callers test `note.Empty()` where they used to test `note.empty()`. The two forms, `TIEForm::ExportAllClick` and `TTrackEdForm::BitBtn1Click`, append `Worded(note)` under their translated heading. The track editor form needs the `ui/message_text.h` include. The header that declares `TracksLeftNote` needs `core/messages.h`, and so does the start-folder header. The "empty when every track is written" contract carries over as an empty `Message`. The comment still says `""`, which I should reword. Whatever displays the start-folder error at launch also has to word it rather than print a string. I still need to find that caller and adjust it.

For the tests, the start-folder suite and the durable-write test declare `Message error`. Anywhere they streamed or searched a string, they now go through `English(...)`. This is a test-side rendering of a message in English. It lets the existing expectations keep checking real wording: the user folder's path appears when a folder cannot be made, and the missing variable's name appears when neither data home nor home is set. One test checks that a folder that cannot be made is reported by name. Its assertion grows long enough to wrap, but it asserts the same thing.

Edge cases follow from this. A path with non-ASCII characters now travels as an argument instead of being spliced in, so its encoding is handled wherever wording happens, not by `fromLocal8Bit`. An empty reason must not leave a dangling colon, and the early return keeps that. The nested `FileAndReason` needs `English` and `Worded` to render inner messages recursively. I should confirm that before relying on it.

The tests should pin three things. The English rendering of each failure still contains the offending path. The no-folder error still names the environment variable on this platform. Successful preparation leaves the error unused, and the assertions print it only on failure.